When several operators key in turn on one frequency, a recording's copy for that station is read as if one sender did all of it. Every line carries the same speed tag, and word and line breaks are judged at a single dot length. As a result, the faster or slower sender's copy runs words together or splits them. Each sender's copy should start its own line, tagged with that sender's speed, and its pauses should be judged at that sender's own pace.

Today linesOfStation fixes dotMs and wordEndsAfterMs once, from heard.dotSeconds and heard.wordEndsAfterSeconds(), and holds them const for the whole loop over marks. The quiet after each symbol is judged against those two values, so a station where two senders alternate at different speeds gets one sender's timing applied to both. The tag also never changes, because StationLines only learns it once. Heard now carries a list of senders, each with the mark it begins at and its own dot and gaps, and the list is empty when there is one sender. I will use it rather than re-estimating speed inside this loop, since the reading side already did that work per transmission.

I make dotMs and wordEndsAfterMs mutable and walk a sender iterator alongside the mark index. When the iterator's firstMark equals i, I call a new StationLines::nextSender with a tag built from the station's frequency, that sender's wordsPerMinute() and the station's SNR. I then switch to that sender's dot and word-end threshold and advance the iterator. nextSender ends the current line before swapping tag_, so no line mixes two senders. An empty senders list leaves the old behaviour intact. A test should feed a keying with two speeds and check that two lines result with distinct speed tags and correct word breaks in each.